The quit-signal tests for the show (SIGINT, SIGTERM, SIGHUP) carry their own copy of how to start the real program. Each fixture writes the fixture media itself, sets the working folder and the silent audio driver, keeps its own pid and "ended" flag, kills a leftover process in TearDown, and reads stderr from its own file. Other test files do the same with small differences, so a change to how the program is launched has to be made in several places. These tests should start, wait for and clean up the program the one shared way, with no change in what they check.

Today the QuitSignal fixture owns a TempDir, a pid and an ended flag. SetUp writes the fixture media without music, then a Settings file at 320x240 that differs from the fixture's, and records its bytes. A start helper launches SWIRLBEAM_BINARY with output going to .out and .err in the folder. TearDown sends SIGKILL and waits five seconds if the process is still running. signal_and_finish sends the test's signal, waits, marks the run ended, attaches stderr, and checks for a clean exit. Both test cases build the same ProcessOptions by hand: working folder plus SDL_AUDIODRIVER=dummy.

The shared ShowProgram in support/show_program.h already does all of this. Its constructor writes the fixture media without music. Its destructor stops a leftover run. start() launches on the display with silent sound and always in its folder. finish() waits, marks the run finished and attaches stderr, and stderr_text() reads err.txt. The Wayland and dialog tests are moving onto it too, so I will make QuitSignal derive from it, protected, next to TestWithParam<int>. Holding one as a member would also work, but then every use of dir, pid and stderr_text would need a prefix. The fixture then keeps only config_before and its own SetUp. signal_and_finish turns into a kill followed by finish(seconds), with the same expectations on timeout, signal and exit status. The two cases call start() with no arguments, and the include of the local show_run.h gives way to the support header.

Ordering needs care. Base classes are built before the fixture's SetUp runs, so the media is in place before SetUp writes config.dat, as it was before. The second case rewrites config.dat with fullscreen on before starting, and that still happens after construction. Cleanup moves from TearDown to the base destructor, which runs later but still kills any run a failed ASSERT left behind. stderr now comes from err.txt rather than .err. That only matters if something else in these tests reads the old name, and I should grep for it. Because finish() sets finished, the destructor will not signal a pid that has already been reaped.

The tests should still pin down the same things. After each quit signal, the program ends within the time limit, by itself, with status 0. config.dat stays byte-for-byte unchanged when the signal arrives in the settings dialog, and the fullscreen question closes as "no". Running them once under each parameter confirms the move to the shared launcher changed nothing they observe.